The card print preview and its PDF export are wired up only for the enterprise card. The same preview, footer and save-to-PDF behaviour is needed for other printed reports, such as the indicators report that lists enterprises by name, without copying the card code.

Today the card header defines its own footer struct, CardPrintInfo, with the program name, version and print date. The card preview source builds a QPrintPreviewDialog by hand. It adds a "Сохранить в PDF…" toolbar action and runs a file dialog that calls WriteCardPdf. None of this can be reused. I want the footer data and the preview dialog in shared print code: a paged-document header and a print-preview helper that takes a plain description (titles, page layout, paint callback, offered PDF path, writePdf callback returning an error string).

I keep the name CardPrintInfo as an alias of the shared PrintInfo, so callers of CardDocument, PrintCard and ShowCardPreview compile unchanged. The header then includes the shared header instead of QDate and QString. The card preview shrinks to filling in that description. The failure message moves from card::messages() into the returned string, so the shared helper has to show it somehow; I still need to check how.

For the report, the two membership rules (more than 50 workers with no labour-protection service, no special assessment) become free functions. That way the sums and the listing by name agree.

Tests should pin down that the preview still uses the object names "CardPreview", "ActSavePdf" and "PdfDlg". They should also check that a failed write reports the native path.